The processor header and source carry the whole state-block format inline: the XML schema identifiers, the seed and value clamping, and a pugi-based parameter reader. This buries the format in the host-facing class and makes it hard to test alone. The format should live in its own unit, so the processor only delegates save and restore to it.

Right now the processor source defines its own identifiers for "Parameters", "EditorUi", schemaVersion, seed, presetIndex and presetName. It writes schemaVersion 1 and the seed as an int64 before copying the XML to binary. It also has legalValue, which clamps a stored value to the parameter's range and rounds it for discrete parameters, and seedFrom, which parses the seed's low 32 bits. The header forward-declares pugi::xml_node just so the private addParameterChildren can read stored XML. I plan to move all of this into a separate state-block unit. writeStateBlock then becomes one call, and the processor pulls in the EditorUi and preset identifiers it still needs through using-declarations. That removes the pugi forward declaration and addParameterChildren from the header.

I am also picking up the new include layout. PluginState.h becomes ParameterSet.h, and the DSP headers move under dsp/frame, so the processor's includes, tests and UI files change to match. applyFactoryPreset now takes the parameter tree instead of the processor. Tests should pin a round trip through the new unit: the seed, out-of-range and discrete values, and a missing or zero seed falling back to the default.